The code that reads and writes the card file interchange formats is spread across the project. Byte input, CSV, data text, hex bytes and slot headings sit in a general "common" area under the `tool` namespace. The JSON reader lives inside the importer's own namespace. The CSV and JSON exporters live inside the viewer. Both ornimport and ornview need this format code, so it should be one shared piece that neither program owns, separate from the truly general tool helpers. Behaviour, output and error messages of ornimport must stay exactly as they are.

Today this file is ornimport's driver. It reaches the format code through the `tool` namespace: `tool::TextEncoder`, `tool::EncodeProblem`, `tool::CodePointName`, `tool::ParseHexBytes`, `tool::DecodeText`, `tool::ParseSlotHeading`, `tool::SlotHeading`, `tool::ByteInput`, `tool::CsvReader`, the byte sources `tool::FileSource`, `tool::StandardInput` and `tool::ByteSource`, and the errors `tool::CsvError` and `tool::ReadFailure`. The JSON reader comes from `importer/json_reader.h`. It is declared in `ornimport` itself, which is why `JsonReader`, `JsonValue` and `JsonError` appear unqualified here. One thing in `tool` is not format code: `tool::OpenFailure`, which turns an open error code into words.

The trouble is ownership. A JSON reader is a format reader, not importer logic. The exporters are format writers, not viewer logic, yet they sit in the viewer and lean on its `PageOfTexts`. With the readers and writers gathered into one namespace and one directory, the importer and the viewer both consume the same layer. The general `tool` header keeps only what every program needs. For this file that means `OpenFailure` stays `tool::OpenFailure` and its header moves to `tool/tool.h`. Everything else gets the new namespace.

I could add a namespace-wide using-directive at the top and leave the bodies alone. I'd rather qualify each use explicitly, as the code already does with `tool::`. A reader can then tell at a glance which names are format code and which belong to the importer. The exception is the three JSON names. They were unqualified before, and they are used all through `JsonImport` and its helpers like `Number` and `Member`. For those I add using-declarations beside the existing `cardfile` ones, so the many uses stay short and still say where they come from. Those declarations also cover the `JsonError` catch in `Import`, so it needs no edit.

The longer qualifier pushes a few lines past the column limit, so those get reformatted. This matters most in `HeaderRow`, both in its `named` test and in the condition that builds the "expected …" message. I have to keep the logic identical there. That means the same `slot != n`, `group < 1`, `group > 2` and second-group checks, and the same quoted headings in the message. I also need to make sure no `tool::` reference to a moved name is left behind. `OpenFailure` should be the only survivor in this file. `Refusal`, `Quoted`, `IoMessage` and the `cardfile`/`rt` names are untouched.

Other places have to move with this one. The JSON reader header takes `ByteInput&` unqualified inside its new namespace. The export header and source drop the `tool::` prefixes and no longer include `viewer/view.h`. They call `cardfile::PageOfTexts` instead, so I should check that `cardfile` really offers it. The export test includes the new export header and calls `DecodeText` and `HexBytes` through the new namespace. It still calls `ornview::PageOfTexts`, so that name probably stays available on the viewer side too, but I should confirm that. The build description needs the new directory as a library that both programs link against. Any other file still including `common/…` needs a look.

Since nothing should change in behaviour, the existing import tests should pass without edits, and that is the main thing to rely on. Those tests should keep pinning down three things. The exact refusal texts, including the code-page message built from `CodePointName` and the "expected … as ornview --csv names the columns" message. The CSV row/column error line. The JSON line/column error line. A round trip from ornview's export into ornimport ties the two halves of the shared layer together, which is what this reorganisation is for.